Workbooks with many sheets are slow to build and load because every sheet name check walks through all existing sheets. Adding or renaming sheets one by one therefore grows quadratically. Looking up a name, especially one that is not present, should be quick. Duplicate-name rejection, renaming and clearing must behave exactly as they do now.

Today `TSheets::FindByName` scans `m_sheets` and compares each sheet's `Name()`. `CheckName`, which `Add` and `TSheet::SetName` call, probably goes through that scan. So every new sheet costs time in proportion to the sheets already there. The common case is a fresh, unused name, and that case pays the full scan. I'll keep a count of names in `m_names` on `TSheets`, updated by `Add`. `FindByName` can then return nullptr at once when the name is absent. When the name does exist, the loop still finds the actual sheet, so I don't need a second index of pointers that would also have to track positions.

The catch is that the map is only correct if every change to a name goes through `TSheets`. `SetName` currently sets `m_name` directly. I'll move that logic into a `TSheets::Rename` that validates the name first, then decrements the old name's count and erases it at zero, and then counts the new name. `TSheet` has to let `TSheets` write `m_name`, which probably means declaring it a friend in the header. A `Clear` must empty both containers. I still need to check for any other path that pushes sheets into or removes them from `m_sheets` without going through these functions. Tests should cover several things: a renamed sheet's old name becomes free to add again; after `Clear` no name is reported as taken; an unknown name returns nullptr; and a duplicate `Add` still throws.